The orbit search dialog, the ephemeris dialog and the comet search dialog each build the same date/time controls by hand: a Calendar/Julian format radio pair, the date, time and Julian date edits, and the logic that fills one representation when the user leaves the other. The copies have to be kept in step by hand, and a fix in one dialog can easily miss the others. I want these controls and their leave-field behaviour defined once and shared by all three dialogs. The widget names, hints, layouts and behaviour that users and tests see must stay exactly as they are now.

Right now TOrbSrchDlg1 builds its own "DateFrmtGrp" box in its constructor. The box holds calendar_ and julian_ radio buttons in a horizontal layout, and the dialog creates date_, time_ and julianDate_ with MakeEdit under the names "YMDInEd", "HMSInEd" and "StrtJDEd", with the date hint. It then wires editingFinished on date_ and time_ to Store, logic_.LeaveCalendarFields and Load, and wires julianDate_ to Store, logic_.LeaveJulianField and Load. Each handler first checks loading_ and returns early if it is set. TEphemerisDlg repeats almost all of this. The differences are that its format group is a titled "Date/Time Format" QGroupBox with a vertical layout, and its edits are parented to the dialog. The comet search dialog probably has a third copy.

So I plan to add a small DateTimeEdits struct in orbits/ui/date_time_edits.h. It will hold the widgets as public members: format, calendar, julian, date, time and julianDate. A static Make(parent, title, orientation) will build them, and that parameter covers the two differences between the dialogs. The search dialog passes an empty title with Qt::Horizontal, and the ephemeris dialog passes "Date/Time Format" with Qt::Vertical. I'll keep the object names and hint text the same inside Make, because tests look up "YMDInEd" and "DateFrmtGrp". There will also be a ConnectLeaving(receiver, logic, loading flag, store, load) method that sets up both editingFinished paths. It takes loading_ by reference so the guard still reads the dialog's current flag. Store and Load are passed in as callbacks because only the dialog knows how to save and reload all of its fields. The logic parameter has to work with SearchDialogLogic, EphemerisDialogLogic and the comet logic, so it is probably a template, or else each of those types needs LeaveCalendarFields and LeaveJulianField with matching signatures. I'll check that.

I thought about a full QWidget subclass with its own layout. But each dialog places the pieces differently. The search dialog puts the format box across a grid row with the three edits under it. The ephemeris dialog puts the edits in a row after startLabel_ and stacks the format box on the left. A plain struct of pointers lets each dialog keep its own layout and lets the accessors return when_.calendar and similar members directly. I'm leaving the radio-toggle handlers in each dialog. They write dateFormat and call the dialog's own Enable, and that code is short and tied to the dialog.

In the search dialog the radio loop, Load, Enable and Store now point at when_.julian, when_.calendar and the other members. TextFields still lists the three edits against f.date, f.time and f.julianDate, so Load and Store keep going through that table and don't need a separate text loader. The ephemeris dialog can use a when_.Load(f) helper for the format radio and the three texts, because its Load sets them one by one. The headers replace the loose member pointers with a DateTimeEdits when_ and include the new header. The public CalendarFormat, JulianFormat and field getters stay the same for callers.

There is one edge case to watch. In the search dialog the edits used to be children of the "WhenBox" group, and the format box was a child of that group too. Make has to keep that parenting so findChild lookups and the grid work as before. The group must also contain only the two radio buttons.

A test on TOrbSrchDlg1 should check several things. The date edit keeps its "Use Full (4 digit) Year" tooltip, and "DateFrmtGrp" holds exactly two radio buttons. Finishing the time edit fills in StrtJDEd. Clicking Julian enables StrtJDEd and disables YMDInEd. Finishing the Julian edit fills in the date and time edits. This covers both leave paths running through the shared wiring.